The TX gain LUT JSON parser accepts any number for one of its per-entry fields, including values the hardware cannot use. Such files should be rejected when they are parsed, and the existing missing-key error messages must keep naming the right key.

Today ostra_wren_parse_txlut_json reads each txgain_lut entry's keys in a fixed order and returns -1, logging "Invalid LUT JSON file, missing '<key>' entry" for the first absent one. It probably does no range check on values, so an entry with 1 for every field passes. I am adding a value check on the field at index 3 of that lookup order. The check happens while the keys are read, so a bad value there would stop parsing early with a different message.

That affects EachMissingKeyIsNamedInLookupOrder. It fills every present key with 1. Once 1 becomes invalid for the fourth key, the case where the fifth key is missing would report a bad value instead of the missing key. So the test has to give keys[3] a valid value, such as 8, and leave the others at 1. Then each loop pass still fails only because of the key it leaves out. I also want a separate test where that field holds an invalid value, to check that the file is rejected.